The helper in the video export tests that caps how large a file the process may write, so a write fails the way it would on a full disk, is private to this one test file. Other tests that want to simulate a full disk cannot reuse it. Make it a shared test utility, with the same behaviour, that any test can use.

Right now this file defines FileSizeLimit in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so going past the limit makes the write fail with EFBIG instead of killing the process. It then lowers rlim_cur to the requested byte count and keeps whether setrlimit succeeded in ok(). The destructor puts back the old limit and the old signal handler. fullDiskLeavesNothing uses it with a 40 KiB cap around exportJob. Because it sits in an anonymous namespace, no test in another file can use it, so any test elsewhere that wants the same full-disk simulation has to copy it.

I'll move the class unchanged into a shared test helper under the test namespace and remove the local copy. The call site then uses test::FileSizeLimit, and this file includes the shared header. The rlimit and signal includes here may no longer be needed; I'll check that. The class keeps its RAII scoping, so the limit is lifted before the QVERIFY calls after the export block. The existing fullDiskLeavesNothing test already covers the behaviour, so no new test is needed.